Today the page fetcher can only fetch one page at a time per caller. GetBody blocks in a local event loop until its answer arrives. A fetch started from a handler during another wait stacks on top of it and must finish first. Looking up many rows in the domain list is therefore strictly one after another. We want to run several fetches side by side and be told when each one ends. They should keep the same request, time limit, size cap and decoding. Each fetch must also be cancellable on its own.

Right now the multi handle keeps a stack of waiting transfers, innermost last. GetBody builds a CurlTransfer and a header list on its own stack and spins a QEventLoop. The transfer's onFinished quits that loop, and the idle timer cancels the transfer and then quits it. So every fetch's lifetime is tied to one C++ frame, and nothing can run beside it except by nesting. To get real parallel fetches, the transfer, its curl_slist and the callback have to live on the heap. I'll put them in a Fetch struct that owns the easy handle and frees the headers in its destructor, and keep those structs in a map keyed by an id that only grows. A stale id then can never hit a later fetch, which makes cancelFetch on an ended fetch harmless.

I'll split GetBody's setup into prepare, which returns nullptr when the address or curl_easy_init fails, and launch, which registers the fetch and starts it. A private complete(id) removes the fetch and runs its done. The idle-timeout handler must not complete directly: completing deletes the timer whose signal is firing, so I queue the completion instead. The done callback must never run inside startFetch itself, even when prepare fails. abortAll now has to run every pending done with empty text too. fetchesInFlight lets tests observe the count. GetBody can probably be rebuilt on top of the same path with its own loop.

Row lookup can then split into askRow and answerRow so a parallel caller can reuse them. The tests should pin three things. Three fetches must reach the server at once and each answer must arrive only after startFetch returns. A cancelled fetch, including one with an empty address, must never run its done. Started fetches must honour the shared time limit.